Saving a package for a Tonvex-One device first mixes the whole production, and today that mix runs on the UI thread. The main window freezes for the duration: it stops repainting and its own controls stop responding. Opening a package runs the same way. The save and open flows should run off the UI thread, as the production mix already does. Their questions, file dialogs and progress dialog must still appear on the UI thread. While a flow runs, the window should not accept another action or an exit request, and nothing periodic should read the session mid-flow.

Right now OnFileAction builds a SeamProgressDialog up front and calls RunOpenFlow or RunSaveFlow directly on the UI thread. Only the save branch disables device_, configure_, file_ and help_ around the call. For a Tonvex-One save the mix runs inside that flow, so the event loop is blocked for as long as the mix takes. RunProduction already solves the same problem for a plain mix. It disables the lists, runs the work through RunOffUiThread, and shows progress under the lists. The file flows should follow that shape instead of getting a second mechanism.

I'll pull the shared wrapping into one member, RunFileFlow, that takes the flow as a callable given the progress dialog. It disables the four choices, runs the flow through RunOffUiThread, and re-enables them afterwards. Open and save then differ only in the lambda. Open needs its result, so it writes to a local bool captured by reference and reads it after the flow returns. The device_ index update and ShowModel then still happen on the UI thread.

The flow now calls the progress dialog from a worker thread, so SeamProgressDialog::Run has to hop back. I'll wrap screens_.PackageProgress in OnUiThread and return its result. The questions and file dialogs the flows raise also have to reach the UI thread. I still need to check that the screens the flows call already get there, rather than assume it.

While a flow runs, the session it changes is also read by the day check driven by dayTimer_. If that timer fires mid-flow, the check reads half-updated state. So RunFileFlow stops the timer before the work and starts it again after. RunProduction has the same exposure, since its mix also touches the session, so it gets the same stop and start. There is also an exit edge case. CloseRequested only guards on workBar_->isVisible(), but a file flow never shows the work bar, so closing mid-save would reach AskToExit. Both paths disable file_, so checking file_->isEnabled() covers production and file flows alike. The header needs a forward declaration of PackageProgressDialog and a declaration of RunFileFlow with a note on why it exists.

For tests, the package round-trip test's DrivingScreens::PackageProgress should assert it runs on the application's main thread. That pins the marshalling: without OnUiThread the dialog would be built on the worker thread and the check would fail. Ideally I'd also cover two behaviours. A close request during a flow should be ignored. A successful open should still select the right device entry, or none when the opened model is out of the list's range.